Starting the SSH tunnel only reports success or failure. The sign-in cannot tell a wrong host key from a typo'd password or a dead network. So it keeps retrying things that can never succeed, and it cannot tell the user why it stopped. A very long password can also make the start hang forever instead of failing. I want each start to say how it ended. A wrong host key, a local port held by another program, and unusable connection details should stop the sign-in at once, each with its own readable message. Ordinary failures should stay retryable.

Today `CPlinkProcess::Start` returns a bool, so every failure looks the same. `PasswordPipe` writes the password into a pipe before plink starts, with an ordinary blocking write. Its comment assumes a password always fits the pipe buffer. If it doesn't, the write blocks with nobody reading, and the start never returns. An unsafe target word and a missing plink binary also both come back as plain false. The caller cannot tell which outcomes are worth a retry.

I'll make `Start` return a `TunnelStart` outcome. The values are Running, Failed, HostKeyRefused, PortTaken and TargetRefused. `IsRefusal` marks the three that should end a sign-in, and `TunnelRefusalText` gives each refusal a message. The port message includes "127.0.0.1:" and the port number. For the pipe, I'll switch the write end to non-blocking. A short write then means the password doesn't fit, and the start is refused with TargetRefused before any process exists. I prefer this to spawning plink first and streaming the password, because that brings back the early-death and SIGPIPE trouble the pipe was built to avoid.

Host-key refusals come from plink's error output. I'll keep up to `kErrorsKept` bytes of it in a file, read it back with pread, and have `IsHostKeyRefusal` look for plink's specific fatal phrases. One is "Host key not in manually configured list" and the other is "Cannot confirm a host key in batch mode". The match should ignore case, which is why a `LowerCase` helper is added. Matching the bare words "host key" would be wrong: a network error followed by unrelated text that mentions the host key must not count. A rejected password must stay plain Failed, and so must empty output. The old loopback connect probe goes away. The MySQL side now asks its tunnel link who holds the port, which probably covers what the probe did, but I still need to check the callers.

The unit tests should pin down the following. A missing plink gives Failed and leaves `ProcessId` at -1. A host beginning with "-o" gives TargetRefused even with a nonexistent plink, which shows the check runs before launch. A password of 100 KiB with /bin/sleep as plink comes back TargetRefused promptly and holds no process. There should be a table of plink outputs run through the refusal matcher. Finally, exactly the three refusals satisfy `IsRefusal`, and each has non-empty text.